The X11 desktop tests always run on a private X server with a fixed 1280x800x24 screen. This rules out tests of candidate-window placement on other screen sizes. Those tests are wanted to check that windows stay whole on small or odd screens. The server should also keep the resources clients set on it after the last client disconnects, so later steps in a test still see them.

Right now startXvfb hard-codes "1280x800x24" for screen 0 and passes no reset option. When the last client closes, Xvfb resets by default and drops what clients set on it, resources included. A test that sets resources through one short-lived client and then relies on them from another can lose them in between. I want the screen geometry to be a parameter, and I want the server started with -noreset so those settings stay for the whole test.

I give the screen parameter the old value as its default, so existing callers keep 1280x800x24 unchanged. startDesktop in the X11 desktop fixture forwards its own screen parameter, with the same default. The -displayfd pipe handling stays as it is. A test should start on a non-default screen size, for example a small one. It should then check that the candidate window stays within that screen and that each candidate is drawn whole.